For an image in a non-CMYK colour space, the separations listed for its components are sometimes wrong. When the space is a Separation, an ink's place is missed unless its index happens to match. The list should give the space's covered inks in the job's order of use, so image components land on the right plates.

Today ImageComponentSeparations handles the CMYK case by pushing sepgetcmyk for each of the four process inks. Any other space fills the list by asking space.GetSepSorted(i) for i up to GetSepCount(). That relies on the space answering by its own sorted index. A Separation part, however, answers GetSepSorted only for an index equal to its own ink, so the list comes back wrong for it. The component-to-ink mapping then breaks for spot-colour images.

I would rather not special-case Separation. Instead I walk the job's usage order: for each slot up to TavColor::kMaxSeparations, take sepsoruse(job, slot, false) and keep it if ValidSep holds and space.InColorSpace says the space covers it. This matches how the space's colourants are ordered. It also mirrors the sepsoruse walks done elsewhere in the gradient work. Invalid slots (negative or out of range) are skipped by ValidSep. The CMYK path stays as it is.

A test should build a single-ink Separation image and a multi-ink DeviceN image. It should check that the returned separations are exactly the covered inks, in use order, with none missing and none extra.